The benchmark's `chunks` mode times the large text as one call and as a stream in chunks of 256, 1 Ki, 4 Ki and 64 Ki bytes. It never measures the stream fed the whole text at once. Without that figure, I cannot tell how much of a stream's cost comes from its own output path and how much comes from handling the ends of chunks. I want one more figure on the line: the stream given the whole text as a single chunk, placed and averaged like the others. The header and usage comments should describe it too.

Today `chunks` prints the one-call figure. It then loops over a braced list of four sizes, 256U, 1024U, 4096U and 65536U, and for each prints `best_placed` of `stream_in_chunks(placed, chunk, false)`. The spans figures and the 200-byte and 10 KB document figures come after that. Every stream figure mixes two costs: the per-chunk boundary work and the stream's own output path. Nothing separates them, so comparing the 64 KiB stream with the one call cannot tell where the gap comes from.

I can get the missing point by feeding the stream one chunk the size of the text. `text.size()` is a `std::size_t`, not an `unsigned`, so it cannot sit in the same braced list of `unsigned` literals. The elements would not deduce to one type for the range-for. I will make a local `const std::size_t` array of the four sizes plus `text.size()` and loop over that. The body stays the same, so the new figure goes through `best_placed` with the same eight placements and best of the rounds as the others, and it compares alike. A separate dedicated call would repeat the lambda for no gain.

There are two edge cases. If the text is 64 KiB or smaller, the last two figures should come out nearly the same, which is fine. If `stream_in_chunks` rejects or splits a chunk larger than some internal limit, it probably still slices correctly when the chunk is at least the text length, but I should check that. The printed line now has one more column, so anything that parses the output by position needs a look. I also need to update the file header and the comment above `chunks` to say "and in one chunk".